A failed job's support line (drive, step, the system's message) currently goes to a Qt logging category. The presenter is now also used by a non-Qt window, so that line should go wherever the owning window decides. Tests should be able to capture it without hooking Qt's global message handler.

Today TJobPresenter::Finished writes DescribeFailure's text through qCWarning on a "vorlane.job" category. That ties the presenter to Qt, even though the new win32 form behaviour has no Qt to receive the line. It also forces the tests to install a process-wide qInstallMessageHandler and filter by category name. I'll have the owner pass a callable into the constructor, a std::function taking the line, and call it whenever the result is a failure. The existing order stays: logging happens before the Detached check, so a detached presenter still logs a failure but shows and sounds nothing. The callback runs on the job's thread and blocks it, just like beeps, and I'll say so in the header comment.

Every construction site has to pass a logger. The win32 behaviour gets one through its services, falling back to a function that writes to std::cerr. The Qt window probably needs its own logger, and that still needs a look. The tests drop the Qt handler in favour of a member-owned mutex-guarded vector filled by the callback. They should pin down that the failure line names the drive, step and system message, and that a stopped job logs nothing.